When a printer's settings are applied, its HKEY_LOCAL_MACHINE backup is deleted right away. On machines without the service, that deletion costs one more start of the administrator tool for every printer. During a burst of printers, the next printers wait for these extra starts. The wanted behaviour is for each pass to start the tool only for the import itself. The machine-root backup should be dropped later, when nothing else is due. It must never survive long enough to be taken for an unfinished import's backup, whether the printer is applied again or the list is cleared.

Today SetRegAndDEVMODE runs the import. On success it calls RegOperation with REG_OP_DELETE_BACKUP for every root it touched, and on failure it calls REG_OP_RESTORE. So a successful apply that touches HKLM starts the administrator tool twice in the same pass: once for the import and once to drop the HKLM backup. The user root's backup is cheap to drop, so only the HKLM part needs to wait.

My plan is to delete only the HKCU part of the backup at once and mark the entry with a new bHklmBackup flag. The loop can then drop these pending backups while it would otherwise be idle. In WaitForNextPass I poll the handles with a zero timeout first, drop one backup per iteration while nothing is signalled and the wait is not zero, and only then do the real wait. Dropping one at a time keeps a notification or a due retry from waiting behind a whole batch. I also considered a timer or running the drop at the end of every pass, but both would still delay the next printer in a burst. Before the list forgets its entries (OnNewClient, client disconnect, end of WatchLoop), everything pending has to go, so those paths call DropAppliedBackups. The new field also has to be initialised in AddRedirectPrinter.

The tricky case is a printer applied again while its HKLM backup is still pending. If the old backup is kept, the new import sees it as its own last good state. A failure would then restore the state from two applies ago. So SetRegAndDEVMODE drops any pending backup before it imports. Because that drop happens before the new import takes its own backup, a failed second apply restores the first image.

For tests, the outcome table should check two things. During ServerProc the tool runs one fewer time for applied or empty-image cases than the full count. After DropAppliedBackups the full count is reached and the flag is clear. A second test should apply once and leave the backup pending, then apply a different image with SetPrinter level 9 failing. It checks that HKLM equals the first image and that no backup flag remains. The shared Pass helper needs a DropAppliedBackups call so the existing expectations still see no leftover backup.